The job monitor delivers each finding only once, keyed on its type, severity and summary. When the same problem is reported from another node, such as by an agent step on the allocation, it is dropped as a repeat. Findings should be told apart per node. Two different host strings must never count as the same, including strings that hold lone surrogates.

Today `exact_utf8` and `from_exact_utf8` live in an anonymous namespace in the hook monitor's binding source. That is the only place that can turn a host str into bytes that keep any two strs distinct. `PyUnicode_AsUTF8AndSize` fails on lone surrogates, so the helper clears that error and encodes again with "surrogatepass". The job monitor deduplicates with a Python set of tuples. I am moving that check into the core's `DeliveredFindings`, which compares `string_view`s and now also takes the node. So the job binding needs the same exact byte form for each field. Copying the function into a second file would let the two drift apart. Instead I move both helpers, unchanged, into this shared binding header next to `str_of` and `with_lock`. I mark them `inline` because the header is included by several translation units, and I delete the originals from the hook monitor file.

The behaviour should stay identical. A test should check that a str with a lone surrogate round-trips through both helpers. It should also check that two findings differing only by a surrogate, or only by node, are both delivered, while an exact repeat on the same node is still dropped.